The card game scene ignores the frame UI's seat messages: reset, refresh, random table, table changed, player enter and leave, and own-seat redraw. The seat boards don't track the table's player count or players arriving and leaving. Seats should update to match the table and its players.

Right now CCardGameScene's OnEvent handles the option requests, clock stop and round over. It has no cases for the panel's seat messages, so the seat boards keep whatever chairs they had. I'll declare hooks in the scene class: a ResetSeatBoards override, plus OnRandomTable, OnTableChanged, RefreshSeatBoards, RefreshSeatBoardsAndPiles, RefreshOwnSeatBoard, OnPlayerEnter and OnPlayerLeave. I'll make them virtual so derived games can extend them. OnEvent then dispatches each message to its hook. Enter and leave carry a client::GameUserRecord pointer in param1, so the header needs client/UserRecords.h.

Edge cases: a null record pointer is skipped. A record whose chair is not one of the table's chairs is ignored, and the comment on OnPlayerEnter/OnPlayerLeave says so. The test sets the table record to three players and sends the reset message. It then checks that chair 3's board shows -1 and chair 2's shows 2. Entering chair 3 fills its seat. A leave for chair 9 changes nothing. A leave for chair 1 clears that seat.